Right now the engine loads the movie decoding libraries (libavformat, libavcodec) as soon as the game starts, even when the game never plays a movie. That costs start-up time and memory, and every game pays it whether or not it uses video. The libraries should be brought in only when the first movie is actually played. A game that only shows pictures and waits should finish starting up and run without them mapped into the process. A game that uses a movie sprite should still play it exactly as it does today.

Today the decoding libraries are probably linked directly into the engine, so the dynamic loader maps libavformat and libavcodec at process start whether or not the script ever touches a movie. The existing movie tests in this file check only behaviour: a waited movie ends, and a looping movie sprite records its states in system.dat. They would keep passing if loading were deferred, which is why I need a test that looks at the process itself and not only at what the script does.

The fix lives elsewhere. The engine should resolve the libraries at run time, dlopen-style, the first time msp_set or a movie wait needs them, and should build without a hard link dependency. The build files and the movie code both still need a look. The first use must handle a missing library cleanly, and the load has to happen once even when several movie calls follow each other. For the test I want a way to look at the live process, so the test support's run helper has to grow a control object. It should send a signal after a given output line or a delay and run a probe against the pid before killing it. I'll call it RunControl, with signal, after_output, after_ms and probe fields. The game also has to exit with code 0 on SIGTERM for the exit-code check to make sense, which probably needs checking too.

The test runs two cases. One script calls sp_set on a picture that does not exist; the other calls msp_set on SHORT.MPG built from the kMpegShort fixture. Both then call run and spin on wait(100, 0) so the process stays alive. With VELMORA_STARTUP_TRACE set, I wait for the "startup: first frame" line, or 1500 ms, then read /proc/<pid>/maps in the probe and send SIGTERM.

The test asserts that the maps text is non-empty, so an unreadable /proc does not count as a pass. It also asserts that the presence of each library name matches the case: absent for the no-movie game, present for the movie sprite. That second case guards against deferring the load so far that movies silently stop loading. Using /proc ties the test to Linux, which I accept here.